Installs can now ask the server for gzip-compressed files when the caller checks each file's digest, but the fetch verdict still judges every answer by its announced length. For a gzip answer that length is the compressed size, so a good download is never accepted as complete. Also, any success status is taken as the file even when it arrives in an encoding nobody will decode. I want gzip answers to a plan that decodes them accepted and judged correctly, and answers in encodings that were not asked for rejected. Resumed ranges must still continue only plain bytes.

Today `AnswerCarriesFile` accepts any 2xx answer except a 206, and it hands a 206 to `RangeContinuesPlan`. That function already refuses a range whose encoding fails `IsIdentityCoding`. `JudgeFetch` decides completion with `BodyIsComplete(answer.contentLength, body.bytes)` once the body ends with `EndOfData`. This held while nothing ever asked for compression. Now a plan can carry `decodeContent`, and the platform inflates the body before we count it. The bytes we write are then the decoded ones, while Content-Length describes the compressed stream. The length rule therefore rejects exactly the answers we hoped for.

I'll read the encoding once, into three cases: identity (empty or "identity"), gzip, and anything else. The value is trimmed and lowercased, because servers vary in spacing and case. I deliberately don't treat x-gzip as gzip. We only send "Accept-Encoding: gzip", and I can't count on the platform decoding the alias, so an x-gzip answer falls under "other". `AnswerCarriesFile` then accepts a success answer only when it is identity, or gzip with `plan.decodeContent` set. A gzip answer to a plan that decodes nothing, a "br" answer, and a gzip error page are all not the file. `RangeContinuesPlan` should use the same classification instead of `IsIdentityCoding`. That keeps the two judgements consistent. Whether `IsIdentityCoding` is still needed elsewhere needs a look.

In `JudgeFetch` a gzip answer needs its own rule, and it has to come after the checks for stopped and write-failed. The end of the stream is where the decoder finished. So `EndOfData` means `Complete`, and the caller's digest decides whether it really is the file. Anything else means `RestartFromZero`: decoded bytes can't be resumed with a range. This is also why the plan asks for gzip only when a digest is checked and not on ranged requests, which is handled on the planning side. An identity answer to a gzip plan keeps the length rule. Wine probably strips both headers from an answer it decodes, so that case arrives as identity with no length and goes through the existing rule. The tests should show that it is still accepted. `TrimWhiteSpace` needs its header included here.

The verdict table should cover these cases:
- gzip with a smaller announced length is Complete, and so is gzip with no length.
- mixed-case encoding names with spaces are accepted.
- x-gzip and br are rejected.
- a gzip answer that fails or stops partway restarts.
- identity answers under a gzip plan still fail when they are cut short.
- a gzip plan whose download is cut is never continued.